When saving a deck fails, the user only sees "Error saving file." with no hint of which file or why. The failure message should also name the file and give the system's reason, and reassure that nothing on disk was changed, both in the editor window and in the console save.

Right now saveDeck in the MDI window calls platform_.showMessage with the bare "Error saving file." text whenever SaveFile returns anything but success. SaveFile already hands back useful information: -1 (kSaveStoppedByRule) when a fatal rule stopped it, or an errno value (or kNotARegularFile) from ReplaceFileContents. That value is thrown away. I want one shared helper beside SaveFile that turns the result and path into a detail sentence. It is built from DescribeFileError, so the window and the console SaveAs word it identically instead of each formatting errno itself. After a fatal rule the detail is empty, because that rule's own message already explained.

The box text and title stay the same, so the detail goes through a separate showDetailedMessage on the platform rather than being glued into the text. ConsolePlatform prints it as an indented second line only when non-empty, and other platforms need the override too. Tests should pin the empty detail for 0 and -1 and the path and reason for an errno.